Setting the TimeZone field from the command line stores the text exactly as typed, even when it is only an accepted variant of a zone name. It should store the zone in the time-zone database's own spelling, the same way the table does, and report that stored form.

Right now, setValue in the command-line path checks the value with FieldValues::problemWith and then puts the raw value into the metadata map. It also echoes that raw value in its "key = value" confirmation. Time-zone validation now goes through TimeZoneValue::normalized. That means input can be valid without being in canonical form: padded with spaces, or maybe spelled in a way the database normalises. The table model already maps edits through FieldValues::storedForm, so the command line and the table would write different strings for the same zone. I will call the same storedForm helper here, not normalise time zones inline, so all entry paths share one rule. Other tags pass through unchanged.

The confirmation message should show the stored value so it matches what was actually written. Empty or whitespace-only input skips the problem check, and storedForm falls back to the original text when normalisation fails, so those cases behave as before. A test should set TimeZone with surrounding spaces, or with a " DST" suffix, and check the canonical string in both the map and the message.